The zrp614tx-radio tool prints the simulated radio's serial path on stdout before the COM port mapping in mysetup.ini is written. A script that reads that path and starts the programming software at once may find the port not yet mapped. The path should appear only once the mapping is in place.

Right now main() starts the VirtualRadio and, if that succeeds, prints radio.slavePath() to stdout straight away. Only after that does it resolve the home folder, open a PortMap on language/mysetup.ini and, when a COM number was given, write the mapping and report "mapped as …" on stderr. Anyone who watches stdout for the path as a readiness signal can act before the ini entry exists. That is a race between the print and the write, and the fix is to put the print after them.

Moving the stdout line to just after the mapping block, before quitOnSignals and the lineClosed connection, is enough. A wait or a separate ready marker would add protocol for no gain. When no COM number is given, the path still goes out, just a few statements later. On failure paths in the mapping block, if any exist, nothing reaches stdout, which is probably what a waiting script should see. I'll add a comment so the order isn't undone later. A test could read stdout and check that the ini already holds the mapping when the path appears.